A package loader should stop a small, well-compressed package from making the host use gigabytes of memory. Today the archive size limit does not cover this, because a large gdp.json or test_vectors.json inside the package is still parsed in full, and the parsed JSON tree can be far larger than its text. An oversized role JSON file should be refused with a parse error that states the size cap, not parsed.

In take_role, gdp.json goes straight to parse_gdp_metadata and test_vectors.json to json::parse_value, whatever their size. The only bound is kMaxArchiveBytes, at 256 MiB. A JSON value tree made of small numbers can take up to about fifty times its text size, so a package under that limit can still ask for gigabytes. I'll add a separate cap, kMaxRoleJsonBytes at 8 MiB, next to the archive limit. A small helper, too_large, returns a detail string when the contents are over the cap and nullopt otherwise. The check runs before either parse, and the rejection reuses the existing MetadataParse and TestVectorsParse kinds, so callers see no new error kind. The comparison is <= the cap, so a file of exactly 8 MiB is still parsed. For gdp.json the duplicate check comes first, so a second oversized gdp.json is still reported as MetadataDuplicate. Mapping artifacts are not parsed as JSON, so they don't get this check.

For the test, the robustness suite should build a package whose test_vectors.json (and gdp.json) is large but compresses well. The test must check that loading ends in the parse error, under the memory limit. The gzip bomb helper needs to become general, able to build any sequence of repeated pieces with a correct CRC and length, so that a tar header followed by repeated JSON text can be made without compressing gigabytes.